When a saved scan is loaded back, sets whose caption looks like one of the set table's other lines get the wrong hint or icon, or the cache is rejected outright. This happens with a caption that is just a small number such as "1", "2" or "3", which matches another set's icon line, and with a caption that contains "=", such as "A=B" or "=x=". Loading from the cache should give every set the same hint and icon that the full scan gave it, whatever its caption is.

Today applySetTable indexes every line of the table, not just caption lines. It keys each line by the upper-cased Text::nameOf, and lower lines are overwritten by earlier ones, so the first line in file order wins. Icon lines and the two trailing hint lines are indexed too. A set captioned "1" can therefore land on another set's icon line "1" and read a hint and icon from the wrong offset. That either fails the toInt check, which marks the cache incomplete, or quietly picks up wrong data. A caption holding "=" is probably cut at the wrong place by nameOf, so it never matches its own line.

Patching the key function would not help, because the real fault is treating every line as a possible entry. I will walk the table in order instead, entry by entry, in a separate readSetTable that fills a hash of hint and icon keyed by upper-cased caption, keeping the first entry per key. An entry is normally four lines: the caption line, two more hint lines, and the icon. If the text after the caption's "=" is empty and the next line parses as an integer, I take a two-line entry with an empty hint. The caption ends at the line's last "=", since a hint contains none but a caption may. If an entry has no icon where one is expected, parsing stops and reports that caption as incomplete. So a broken table now fails as a whole, even when the broken entry belongs to a set the catalogue lacks. applySetTable then only looks each set up, and clears the hint of a set that is missing.

The test should build sets captioned "0" through "3", "A=B" and "=x=" alongside sets that carry icons. It scans, saves, reopens and loads from the cache, then expects FromCache with no error and the same hint and imageIndex for every set.